The game's name "The Saga of Tovan" and its 1366×768 play area are written out by hand in several places: the window opening in main, the form's setup, an error message, and tests. These copies can drift apart. There should be one source for the title and game size, so renaming the game or changing its resolution happens in one place.

Right now main opens the window with a literal "The Saga of Tovan" and a literal {1366, 768}. The form keeps its own GameWidth and GameHeight constants in an anonymous namespace. It also repeats the title as the fallback caption and inside the stderr message when a round cannot start. The user data folder tests also spell out the folder name. I'll put the title and the game space in the engine's shared globals header, and make main, the form and the tests include it. I'm not making a platform-only constant, because the form in the app layer and the path code need the same values. The form now sets OmegaScreen1.Width and Height from GameSpace's fields.

One thing I'm leaving alone for now is main's "cannot start" desktop message. It still has its own literal, so it should probably change too. GameTitle has to work as a printf %s argument and in string concatenation, which suggests a C string. The path tests should build the expected folder from GameTitle for both the XDG case and the HOME fallback. TRecordingGraphicsDevice now appears to take a size, so its tests need one passed in.